Finishing a digest pipe can hang: if the hashing thread is still reading a long or endless first part of the file, Finish waits for it with no way out, even after the run is cancelled. Finish should notice a cancellation while it waits and give up, as Abandon already returns promptly.

Right now Stop sets finishing_ or abandoned_, wakes the hasher and joins the thread. With abandon that returns quickly, probably because the hasher watches abandoned_ while it reads the prefix. With finish, though, the join lasts as long as the hasher needs to read the first part and hash every slot. The cancelled_ callback is only ever asked on the producer's side (in the wait for a free slot), so nothing notices a cancellation during that join. I don't want to call cancelled_ from the hashing thread, because the callback is meant to run on the producer's thread only.

So when finishing, before the join, I wait on producerWake_ in kCancelPoll steps until Run reports it is done through a new runEnded_ flag. Run sets that flag under the mutex at its very end and calls notify_all. Between steps I release the mutex, call cancelled_, then take the mutex again. If the run is cancelled, I set abandoned_ and wake the hasher, so the join that follows ends soon and Finish returns false. The header comment on Finish needs a line about this. The test should use an endless prefix such as /dev/zero and fill every slot, then cancel. It should check both orders: Finish called directly, and Abandon followed by Finish. Each one must return, and Finish must report false.